The spill-dir test that checks read data is dropped from the file names its records "k" plus an index. That mirrors the ordered-key form the merge relay tests now use, but these keys are not in order and their content is irrelevant here. Plain index keys would read more clearly.

In WhatHasBeenReadIsDroppedFromTheFile, I build 160 records of 50000 random bytes each, keyed "k" + std::to_string(i). The merge relay tests are moving to a key_of helper that spells "k" then 1000000 + i precisely so the keys sort in index order. Here, "k" plus an unpadded index does not sort that way ("k10" comes before "k2"), so the shared prefix hints at a convention this test does not follow. I will key the records by std::to_string(i) alone. This keeps the test independent of that helper and makes it clear the keys are just labels.

The test is about punching holes behind the reader, so key content should not matter. Payload sizes and count stay the same, as does the punches_holes skip. I still need to check that the run writer and reader put no order or format demands on keys. The test should keep pinning down only that the consumed parts of the run file are released.